On the deferment, method and loss application choice table screen, the lower part looks cramped and cut off. The unapplied losses table is too short to show its "Prior years" and "Current year" rows comfortably. The "Let Dulo make…" button captions don't fit their buttons in the normal Arial 10 font. "RESET ALL CHOICES" is squeezed into a narrow button off to the right.

I'd like this area laid out so every row, caption and the net capital gain line is fully readable. This matters most after "Let Dulo make all choices", when the user checks the outcome.

In the TQCGT_62 constructor, the unapplied losses grid XGrid2 sits at (10, 288) and is 280 by 80. TextLbl2, the "Your net capital gain is" line, sits at y 376, just below the grid's bottom edge at 368. To the right, three buttons are stacked at x 310, each 200 wide and 22 high: ApplyLossBtn at 288, DeferBtn at 312 and MethodBtn at 336. RestartBtn is on its own at x 520, only 100 wide, level with the first button. With a header row plus the prior-years and current-year rows, 80 pixels is probably too little once the grid's row heights and borders are counted. The longest caption, "Let Dulo make deferment choices", probably runs past 200 pixels in Arial 10, and "RESET ALL CHOICES" almost certainly doesn't fit in 100.

I could shrink fonts or shorten captions, but the captions and tooltips are user-facing wording, and the rest of the module uses the same face. So I'd rather give the widgets room. I'll make XGrid2 100 high and widen all four buttons to 210. RestartBtn moves into the column as a fourth entry at y 360, keeping the same 24-pixel step. The buttons then end at 382, inside the grid's new bottom edge at 388, and the right edge becomes 520 rather than 620. TextLbl2 moves down 20 to y 396, so it keeps sitting just under the grid and doesn't overlap it. It now ends at 416, and I still need to check that this stays within the screen's usable area and clears anything the frame puts below it.

Nothing else in the constructor should need to move. TextLbl1 and XGrid1 keep their places, and the button wiring and tooltips stay as they are. The buttons still connect to the same slots, so behaviour is unchanged; only geometry shifts.

A test should drive the screen through "Let Dulo make all choices" and confirm the Discount method lands in XGrid1. It should check that the grid, the label and the buttons resolve to a real Arial face, since the sizing assumes those metrics. It should also read the losses grid headers, "Prior years" and "Current year", and grab a picture of the window so clipping regressions show up.